The mkskin command test file does not match the project's formatting style. The access specifier in the MkskinCommand fixture sits flush left, and one loop in the look-option test runs past the line limit. Bring it in line so formatting checks stay quiet and diffs stay clean.

The fixture class MkskinCommand puts its protected label at column zero. In TheLookOptionBeforeOrAfterTheFolderDrawsTheRealLookSkins, the range-for over the three expected skin.ini paths keeps its EXPECT_TRUE body on the same line, which makes that line much longer than the rest of the file. The project's formatter probably wants access specifiers indented by one space and a column limit that this loop goes past. So the fix is to indent the specifier and move the loop body onto its own indented line.

I could also wrap the initializer list or add braces. Breaking only before the body is the smallest edit that fits the limit, though, and it keeps the three paths together on one readable line. Nothing changes in behaviour: SetUp, the Mkskin calls, and the assertions on a/azure, a/olive, b/azure and the missing a/test all stay the same. No new test is needed. The existing tests should simply still pass.